Loading a template file that is larger than the template size limit should be refused outright, with a message saying it is too large for a template and what the limit is in MB. Today such a file is quietly cut at the limit and only the first part is parsed and applied. Half a template lays down half a sheet's shape with no warning, and the user cannot tell the result is wrong. Other bounded reads, such as the template's name on line 1, should still read from the file's beginning.

Right now `readBounded` checks that the path is a regular file, opens it, and returns `file.read(limit)`, so anything past `kMaxTemplateFileBytes` is simply dropped. `ReadTemplateFile` then hands those bytes to `ParseTemplate` as if they were the whole file. Truncating is fine for callers that only want the start, like reading the name on line 1. For a full template it produces a partial layout and sets no error.

I don't want to change the truncating behaviour for every caller. I'll give `readBounded` a mode parameter that defaults to cutting, so existing callers keep their behaviour, and have `ReadTemplateFile` ask for refusal. In refuse mode I check `file.size()` against the limit before opening, which avoids opening and reading a huge file at all. The file could still grow between the size check and the read, so I read `limit + 1` bytes and refuse if more than `limit` come back. A file of exactly `limit` bytes must still be accepted, because both checks are strictly greater-than. The error text gives the limit in MB using integer division of the byte limit.

The header comment that promises huge slots yield their first bytes has to be reworded to say oversized templates are refused while the name is still read from the beginning. Tests should pin down three things: a file of exactly the limit parses, a file one byte over the limit comes back with no data and the too-large error, and the name-reading path still works on an oversized file.